Opening a help page that has a background sound, and perhaps a video with a sound track, can bring the whole program down when the machine has no audio device, as on CI. The media backend crashes rather than reporting a problem. Where no audio output exists, the help window should open such a page normally. It should leave the background sound out and still play the page's video, with no error. Machines with a sound device should behave as they do today. This matters because a help page should never be able to crash the application.

Right now the help window hands every background sound on a page to its sound player without condition. The existing test, VideosAndBackgroundSoundsOfAPageAreGivenToThePlayers, checks exactly that: it expects the source to be theme.wav and the loop count to be QMediaPlayer::Infinite. On a machine with no audio output, the backend has crashed the whole process on such a page. A background sound is decoration, so the sensible outcome is to skip it when there is nothing to play it on. The help window code probably needs to check QMediaDevices::defaultAudioOutput() before giving the sound to the player. The video stays, because the reader needs it even when it can't be heard.

The existing test must follow that rule. When the default audio output is null, the sound player's source should be empty. Otherwise the old expectations for source and loop count still hold. The later part of the test, which leaves the page and finds both players empty and the media panel hidden, stays the same.

The hard part is testing the crash itself. If I open the page in-process and the backend crashes, it takes every other test in the run down with it. So I'll run the page inside EXPECT_EXIT, with the "threadsafe" death test style. That re-executes the test binary, so the child starts its media stack fresh. To make "no audio device" happen on purpose, even on a desktop with sound, I'll point PULSE_SERVER at a path in the test folder where no server listens. The child inherits that, and I restore the variable, or unset it, afterwards. The child prints one summary line to stderr, flushes it, and leaves through std::_Exit(0), so Qt teardown can't crash after the fact. The parent matches that line exactly: device none, sound skipped, video playing at 500+ ms, and an empty error string.

The test can't rely on checked-in media the backend will accept, so it builds its own. For the background sound it writes a one-second 8 kHz, 16-bit mono PCM WAV of a square-wave tone. For the video it writes a three-second Motion-JPEG AVI at ten frames a second, with a PCM track interleaved per frame. That is probably the smallest video with sound the backend plays. The audio track in the video is deliberate: it checks that a video with sound still plays when there's no device, not just a silent one. The page uses a bgsound with loop="-1" and a video with controls.

On timing, the crash used to happen at once. After clicking the panel's button, probably its play button, I'll pump events until the video position reaches 500 ms or 1500 ms pass, whichever comes first. Reporting "500+" or "<500" keeps the match stable rather than depending on an exact position. I'll count the sound as skipped only if its source is empty and the player is in StoppedState, so a player that was loaded and then stopped doesn't count. A screenshot through SaveShot records what the page looked like.

Edge cases to watch: GTEST_FLAG_SET changes the death-test style globally for the rest of the run, which I think is acceptable here. Writing the media needs its folders created first. And the PULSE_SERVER trick only controls PulseAudio-based backends; the product check itself must rely on QMediaDevices and not on that variable.